The Ogg tests check decoding and silence/empty handling in two separate tests, and each one opens its own mixer session. I want them merged into one test that opens the mixer once, so the suite is shorter and every case runs under the same setup. The checks themselves should stay unchanged.

Today DecodesThroughTheMixerToTheSamplesEncoded opens a MixerSession, asserts that it opened (printing SDL_GetError on failure), and then loops over lengths. For each length it encodes, loads through Mix_LoadWAV_RW, checks that the error stays within the relative bound, and frees the chunk. SilenceAndEmptySoundsStillMakeStreams opens a second MixerSession and asserts it too, this time without the error message. It then encodes 500 zero samples with serial 3 and expects a non-null chunk, and probably runs an empty case after that. The second session adds nothing.

I will move the silence body into the first test after the loop, mark it with a comment, and rename the test DecodesThroughTheMixerToTheSamplesEncodedEvenSilence. The silence assertions stay exactly as they are. One side effect: an ASSERT failure on the silence chunk now ends the combined test, but it sits after the loop, so the decoding checks still run first. The same consolidation is happening in one of the other test files, so this change follows that pattern.